The export command on the page needs firmer guarantees. Pressing export twice should give two complete, identical files, not a second file carrying over or missing content from the first run. Only the export button's own command should bring up the save dialog, whatever notification the button sends, while a stray OK command must not. When the chosen file is held open elsewhere, the save dialog should refuse the name itself, with no extra error box on top. These cases are currently untested, so regressions would go unnoticed.

Today the locked-file test only checks that the blocked file keeps its contents and that a later export still works. It never checks how the refusal happened. An extra message box could appear beside the save dialog and the test would still pass. I want the test helper that drives the export to return what it saw while the dialog was up, including a count of any other dialogs. Then the locked-file case can assert that count is zero. PressExport's callers that ignore the result keep working. The helper and its driver, which live outside these tests, still need to collect that count, so they have to be checked.

For repeated exports, I press twice with different names. Both files must match Expected() byte for byte, and the opened-files record must list both canonical paths. I sort that list first, because the order in which files get reported to the record is probably not something to rely on.

For command routing, I send the page a WM_COMMAND carrying IDOK and BN_CLICKED with no control handle, pump messages, and expect the driver never to answer a dialog. Then I send id 1001 with BN_DOUBLECLICKED and the real Button() handle, and expect the dialog to appear. I answer with an empty name, which probably cancels, so the folder must stay empty. This tells me the handler has to accept any notification from the button, not only clicks. If it filters on the notification code today, that filter has to go, while it keeps rejecting commands that don't come from the button.